When I reveal a private or semi-private image card and copy its recognised text, the text shows up in my history as an ordinary public card. The clipboard monitor picks up the copy like any other. That means text from a protected image, such as a screenshot of a password or a document, becomes visible without any protection. The copy should still go to the clipboard and still show the usual "copied" toast. The history card it makes should have the same visibility as the image it came from. Copying text from public images should keep working as it does now.

At the moment, `TextRecognitionAction::start` takes only the image bytes and the `OCRAction`, and `write` handles the two actions differently. For copy, it writes the plain text to the pasteboard and shows the copied toast. It does not tell the monitor to skip that write, so the monitor captures the text as a new public card. For paste, it computes the text's duplicate key, calls `suppressNextCapture`, and then writes, so the history is left alone. The action never knows the visibility of the card the image came from, so it cannot treat a private source differently. That is the cause of the problem.

My plan is to pass the image card's `VisibilityType` from `performOCRAction` through `start`, `recognizeAndWrite` and `write`. On copy, when the visibility is anything other than `public_`, I suppress capture exactly as paste already does, write the text, and then call a new optional hook to store a card of that visibility. I'll pull the existing suppress-by-duplicate-key call into a small local lambda so copy and paste share it. One alternative is to let the capture happen and change the new card's visibility afterwards. I'm not doing that, because it would briefly create a public card and would depend on timing. Storing the card ourselves avoids both problems. The store step lives in the app model, because it has the store, the clock and the hasher. There I'll build the item with `ItemEditing::newTextItem` in the system temporary group, set its visibility, and set `sourceFileName` from `extractTitle`, so it matches what a capture would produce. The hook is optional so that callers which don't set it keep working. Public copies take exactly the same path they take today.

The test should cover both private and semi-private cards. For each, it should check that the pasteboard holds the text and the copied toast appears. It should check that no capture is delivered. It should check that exactly one card with that text exists, and that it has the image's visibility, the temporary group, and the extracted title. It should also check that no paste was posted.